The direction-field page keeps private copies of plotting helpers that other pages need as well: converting vectors for the plots, choosing the field's colour from the palette, reading the visible range and axis-rect size, and drawing many segments as one batch. The adaptive and system drawing code repeats the same conversion. `drawSolutions` has also grown long, mixing the known curve, view fitting and the paint-now-or-later decision. I want these pieces shared and that function easier to read, so other plots can reuse them. The plots must look and behave exactly as they do now.

Today the field page defines its own `FieldSegments` item. It converts the field's segments to pixel lines on each draw and paints them in one `drawLines` call under a clipped, unselectable item. The page also has `toVector`, a `fieldColour` that averages the palette's Text and Base colours, and a member `visibleRange` built from the axes' ranges and the axis rect's width and height. The system drawing code has its own `asVector`, and the adaptive page has `vectorOf`. They are three copies of the same conversion. Any other plot that wants batched segments or the field colour would have to copy these again.

I'll use the shared versions, which probably live with `LabPlot`: a `PlotSegments` item, built here with plain ends because the field wants bare segments and not arrows; `LabPlot::fieldColour`; `plot_->visibleRange()`; and one `toQVector`. I'd rather put the range reading on the plot than pass axes around. It depends only on the plot's axes and rect, and both `drawField` and `released` call it, so the click mapping and the redraw check read one definition. I need to check that the shared segment item keeps clipping to the axis rect and stays unselectable. Otherwise the field would bleed past the axes or swallow clicks meant for moving the start.

The label helper `valuesLabel` becomes `componentsLabel`, defined somewhere shared. The header then keeps only `errorsLabel`, and its comment narrows to match. Both `createField` and `drawSolutions` switch to the new name. The system path uses it too.

`drawSolutions` gets three pieces split out. The known curve goes to a free function, `addKnownCurve`, that takes the plot, the study and the text colour. It returns whether any points were left out, so the caller still starts its `leftOut` from that. Only the first piece gets the "reference" or "exact" name, and the others leave the legend, so a broken curve still has one legend entry. The whole-view logic becomes `followWholeView`, still called only when there are runs, so an empty study doesn't reset `fitPending_`. The painting decision becomes `replotWhenShown`. It takes the plots to repaint, so the system drawing can pass its drift plot too. A hidden page sets `replotPending_` and returns; a shown one queues a replot of each plot it is given. I considered leaving the view fitting inline. But the system drawing probably needs the same fitting, and one member is easier to keep consistent than two copies.

Alongside this, the system drawing's `addCurve` now takes points the caller has already made drawable. The adaptive page's constructor is split into plot builders, and its log axis setup moves to a shared helper. Those are separate files, but they rely on the same shared conversion. The header loses the forward declaration of `FieldSegments` and gains `PlotSegments`, plus `<initializer_list>` for the new member.

For tests, I'd check several things. The field segments draw the same lines, clipped, under the solutions on the "field" layer. `visibleRange` reports the axes' ranges and the rect's width and height, so a click maps to the same (x0, y0) as before. A known curve in several pieces gives one legend entry, and its left-out flag reaches the notes. A hidden page only marks a replot as pending, and a shown page repaints both the field and errors plots. The field colour on a light and a dark palette should match the old midpoint.